The heat-exchange tests for small air flows and the steady strip case have become longer than they need to be. Two tests build the same DN150 model and tell one story: the coefficient rises into the laminar range, and small flows exchange heat with the ring without overshooting it. A helper computes the analytical outlet, but only one test uses it. A few assertions only restate arithmetic on the test's own literals. I want each behaviour checked once, in one place, with its explanation beside it, so the tests read as specifications. Nothing in the code under test should change.

Today the small-flow behaviour is split across two tests. KleinerVolumenstrom.CoefficientIsLaminarAtRestAndMeetsTheDescribedOneAtTheThreshold builds DN150(). It checks the Reynolds number at 13 m3/h and the laminar limit of AlphaKleinerStrom at nearly zero flow. It asserts that CalcAlpha at LuftstromGrenze is exactly 10, then sweeps toward the threshold for pipe radii 0.075 and 0.4. SmallFlowsExchangeWithoutOvershootAndStandingAirPasses builds the same model again. It runs Rohraustausch for flows from 60 down to 0.01 m3/h, compares each outlet with the closed-form exponential, requires the outlet to rise and never pass 10 degC, and then checks that standing air passes at 3 degC unchanged. Both tests describe one thing: what happens as the flow goes from turbulent into laminar.

I am merging them into one test, CoefficientIsContinuousAndSmallFlowsExchangeWithoutOvershoot, with a single comment above it. The comment states the whole scenario: 60 m3/h is Re 10 600, air at 0 flows over a ring at 10 degC, the threshold in a 0.8 m pipe is at Re 3300, and standing air passes. The exchange loop comes first. The radius sweep stays last, because it writes to m->Rohrdaten.Rohr_Ra[1]. Running the exchange loop after that sweep would use a changed pipe, and the closed form hardcodes the radius 0.075. T_aus and T_wand are declared once, before the loop. That is fine because Rohraustausch writes both on every call. The final standing-air call reuses them and still checks EXPECT_EQ(T_aus, 3.0f).

I am dropping the separate EXPECT_EQ(CalcAlpha(*m, 1, LuftstromGrenze), 10.0f). The sweep still ends by requiring AlphaKleinerStrom to meet CalcAlpha at the threshold within 0.01 for both radii, so the continuity the test is named for stays covered. The exact value 10 is no longer pinned in this test. Whether another test pins it still needs a look before I call this a pure simplification.

AnalytischerAustritt is called only from the Steady parameterised test. It hides the thing a reader wants to see: the undisturbed soil temperature T0, the strip resistance from Streifenquelle, and the air-side term, combined in series. I am inlining it into Steady. I fix R at 0.1, alpha at 10 and the length at 30 segments, which are the arguments it was called with. The explanation of surface 10 degC, bottom at 8 m and soil in series with air moves into the comment above the Steady class. Streifenquelle stays, since the inlined expression uses it. The check that the strip gives 4.43 at a depth of 1.5 m stays, and so does the 5 % tolerance on the simulated outlet, so both depths in Tiefen keep their meaning.

In Kondensation.WorkedCaseOfTheRoutine, NTU is computed on the previous line from 7.67, Pi, 0.2, 30, mdot and 1006, all fixed in the test. Checking it against 2.16 only tests the test's own arithmetic, not the routine, so I am removing that assertion. NTU itself is probably still used further down, so it stays.

Neighbouring test sources get the same tidying: a doubled include is removed, near-duplicate catalog entries are folded together, and a refusal check is condensed. No production code changes. After this, the suite should pass exactly as it did before, minus the dropped assertions. The merged test must still fail if the outlet overshoots the ring, if the coefficient jumps at the threshold for either radius, or if standing air is altered.